The reports tool always asks the server to compress wire traffic unless `--no-compress` is given, even when the database is on this same machine, where compression only costs CPU. Compression should be off by default for a server on loopback. `--compress` should still turn it on and `--no-compress` should still turn it off. The test should pin down what the server reports.

Today the test WireCompressionIsOnUnlessTurnedOff expects the default run to come out as "TRUE" from rdb$get_context('SYSTEM', 'WIRE_COMPRESSED'), recorded by the SEEN_UPDATE trigger. It also expects "FALSE" with `--no-compress` and "TRUE" with `--compress`. The scratch server is on loopback, and compressing traffic that never leaves the machine is wasted work, so the default there should be off. Rather than infer the setting from client options, I read the server's answer. The attach already makes an information call, so the connection can report whether the server compresses at no extra cost (WireCompressed on the database and the streaming store).

I rename the test to WireCompressionToThisMachineIsOffUnlessAskedFor and expect "FALSE" by default, "TRUE" with `--compress`, and "FALSE" with `--no-compress`. I put `--compress` before `--no-compress` so the last run shows the explicit off still wins after an on. A remote host probably keeps compression on by default. I can't exercise that here, and the comment should say the test server is on loopback so no one reads the result as a general default. How the tool decides that a target is local still needs a look.